The library's sources don't follow one consistent layout. Several declarations and calls in the public headers, the report writer and the tests run past the project's column limit. The trailing comments on the exported settings are aligned to a column that no longer fits the longest entries, and one include block is out of order. I'd like the whole tree reformatted so it matches the project's formatter style and a format check passes cleanly. Nothing should change in behaviour, signatures, defaults or exported names. The goal is readable diffs and no style churn in future reviews.

Right now this header has a few lines that are too wide. The four-argument EGeneric constructor sits on one long line, and the SaveMiniDump declaration with its defaulted exception and kind parameters also overflows. The block of exported settings (SaveMiniDumpOnCppException through SkipModulesForError) aligns its trailing comments to a column chosen by hand. That column is narrower than the one the longest name, ExtendDebugInformationFromException, already uses, so the block is internally inconsistent. Other files show the same drift: the snprintf call and the SymGetModuleFromAddress call in write_report, the CreateNewThreadPool overloads, a test assertion with a streamed message, and an include order where cstring comes before cstdio.

I'd rather run the formatter over the whole tree than patch individual lines, because hand fixes would drift again. That means accepting what it produces even where it looks odd. It re-aligns the settings comments to the longest name. It gives up alignment for MiniDumpExcludedTypes and SkipModulesForError, because their comments would overflow at that column. It reshapes `struct stat st {};` into a split brace and collapses the empty Holder body. I won't fight those cases by hand; the point is that the formatter's output is the reference.

The edge cases are all about not changing meaning. Default arguments on SaveMiniDump must stay as nullptr. Every parameter list must keep its order and types, so the exported symbols are unchanged. String literals must be moved whole and never split. That matters for the expected what() text in EGenericText and for the unwritable MiniDumpFileFormat path in the reports test, since both must compare byte for byte as before. The long comment describing GetDescription gets wrapped, which changes only the comment. Swapping the cstdio and cstring includes has no effect on what gets declared.

No new test is needed. The existing suites should build and pass unchanged, which confirms the edits are purely cosmetic. Running the formatter in check mode afterwards should report no differences.